The cover carousel loads and scales each disc cover synchronously inside the main loop's background step. Reading and scaling thumbnails from disk there stalls the interface whenever a new cover comes into view, and it gets worse on slow storage. Cover reading and scaling should happen off the main thread. The main loop should only put finished covers in place, with the selected disc's enlarged cover coming first because that is what the user sees. The panel tests must keep passing deterministically. They cannot assume one background step fills everything.

Today coverswithcache walks the ring in one pass. The forward pass gives slot 10 onwards the selected disc and the discs after it. The backward pass gives slot 9 downwards the discs before it. For each slot, FillCoverSlot loads and scales the cover right there. So a single call leaves the carousel and the media panel complete, and the panel tests rely on that: they call gui.coverswithcache() once and then draw.

I'm moving the decoding onto a loader with a worker thread. coverswithcache will only place what the loader has finished. It then tells the loader what each slot still misses, deduplicated, with the selected slot's enlarged cover ahead of its normal one. Slots with an empty path are skipped. A generation or cancel scheme inside the ring would be an alternative, but a plain wanted list rebuilt on each step is simpler and naturally follows selection changes.

The cost is that one call no longer settles anything, so every test that assumed it did needs a way to wait. I'll give CabinetTest a helper that alternates coverswithcache with waiting on the loader's progress until the loader reports idle. It gives up after 100 steps and returns false, so a hung loader fails the test instead of blocking it. The panel tests and the main-keys test switch to ASSERT_TRUE on it, and the helper in the covers test checks it with EXPECT_TRUE.

The media panel needs the same treatment. DrawCoverMedia has to run once to request the playing disc's cover, then the helper settles it, then a second draw checks the colour. The default-grey case gets the same sequence so a stale cover can't linger. The covers test's step-by-step ordering check still has to show that on-screen covers arrive first: the enlarged selected cover, then its normal cover, then the next shown slots one per step. So it takes single steps that wait for the loader's progress first instead of settling fully.